When a virtual file appends a long run of new blocks to its private temp file, every byte passes through the page cache. Each page is filled, copied again at write-back, and held although it may never be read. Long writes of fresh bytes should go to the file directly. Pages the cache already holds must still take their share, so reads stay correct. Runs of zeros should cost little. If the file refuses a run, the bytes must not be lost. Long reads on strict handles should also go straight to the file, and reads of never-written bytes must still be reported as errors.

Today `TVFile::Append` gathers consecutive new blocks and hands each run to `WriteCached`. That call takes whole pages without reading them first, but the bytes still land in pages. A picture written into new blocks is written once and may never be read back, so it costs a page per 4 KB, a copy in, and a copy out at write-back. `ReadCached` already has the opposite path: for `count >= kDirectRead` it copies cached pages out and reads the runs between them straight from the file. That path is skipped when the handle is strict, so strict handles still load a page for every byte of a long read.

I want a write counterpart to that read path, a `WriteThrough` on `TPageCache`, passed through by `TFileM`. Below `kDirectRead` it simply calls `WriteCached`. Above it, bytes falling in a page the cache holds go into that page and mark it dirty, and every run between held pages goes to the file. I keep the held pages in the loop, rather than dropping or writing them back first, because their contents may be dirty and newer than the file. Letting the page take its share keeps the cache the single truth for that range without an extra write.

For runs that are all zeros, I check with a fast word-wise `AllZero`, then punch a hole over whatever the file held and extend the file with `ftruncate` if the run reaches past the end. If `fstat`, `fallocate` or `ftruncate` fails, the helper answers false and the zeros are written normally. A refused run must not vanish. It should be kept in pages exactly as `WriteCached` would keep it, so the failure surfaces later through `DropPages(handle, true)`, as a refused write-back does today.

On the read side, I drop the `!strict` guard from the long-read path and report strictness within it. When a cached page is copied and the copied range ends past the page's `Fill`, I record `ENODATA`. When a file read returns fewer bytes than asked without an error, I record `ENODATA` as well. The tail is still zeroed, so the data matches what the page path would give.

The edge cases I care about: a write that starts mid-page and ends mid-page past the file's end, and a held page in the middle that must end dirty. The cache should take no page for the write itself, and the zero variant must read as zeros both over old data and past the end. A file opened read-only must refuse the direct write, leave the bytes in dirty pages that read back correctly, and make `DropPages` with write-back answer nonzero with the file unchanged.

The tests pin these down. The existing strict-read test gains a read of `kDirectRead * 2` bytes that must report `ENODATA` while matching the written prefix. A new test runs both a bytes case and a zeros case against one held page. It checks that `PagesInUse` stays at 1 and that `HoldsDirtyPage` reports the held page. It also checks that a full read matches the expected image and that, after write-back, the file holds the same image. A second test covers the refused run with `O_RDONLY`.